The test helpers can only build plain uncompressed DNGs and single-frame JPEG XL files. That leaves two costly inputs with no fixture to test against. One is a DNG whose mosaic is stored as lossless-JPEG tiles, including hostile ones that claim huge sizes or reuse one tile everywhere. The other is a still JPEG XL built from many zero-duration layers. I want helpers that can produce both, honest and hostile, so tests can pin down how the decoders handle them.

Today the fixture header declares `MakeDng`, which writes the mosaic as uncompressed 16-bit samples, and `MakeJxl` plus `JxlHeaderClaiming` for JPEG XL. Neither reaches two paths that matter. LibRaw decodes each lossless-JPEG tile by that tile's own frame header and reads zeros past the data, so a small file can claim 14000 x 14000 and point every tile offset at one flat grey tile. libjxl decodes every layer of a still picture at its own size before anything is whole, so a file with many layers costs far more than its byte size suggests.

I'm adding a `LosslessDngOptions` struct and `MakeLosslessDng`. The struct has width, height and tile side, optional claimed dimensions, and `firstTileClaims`, which makes the first tile's frame header claim more rows and columns than the tile holds. I'm also adding `MakeLayeredJxl(width, height, layers, resampling)`. It takes parameters the way `JxlHeaderClaiming` does instead of going through `JxlOptions`, because it builds its own content. Writing tile offsets needs support in the TIFF writer: a `Longs` entry, and a shift of tag 324 offsets by the picture's position. A test should check that honest tiled DNGs, including tiles of 48 and tiles beyond the first 64 KB, match `dcraw_emu`. It should also check that the 196-megapixel shared-tile file stays under 40,000 bytes and is refused from its head alone, even when the tile-offset field has an invalid type.